Today the workspace helpers that reveal a folder or open a file, and the move/copy operations, have only partial checks on their input. The test only confirms that a missing path is not opened. I want a firm guarantee that a null path, an empty string, a missing path, or a file path followed by "/" is never handed to the desktop tools and logs nothing. I also want move and copy to refuse a source or destination of the form file-plus-"/", leaving the existing destination and the source untouched. A name like that points to nothing, and acting on it could open or overwrite the wrong thing.

The open test checks one bad case: openWith on "~/missing" with "myplayer" returns false, and myplayer is never handed anything. It says nothing about a null or empty QString, and nothing about a path like `file + "/"`. In that form the trailing slash after a regular file means the name resolves to nothing. A careless check such as stripping the slash, or testing whether the prefix exists, would still pass the file through. revealFolderInFinder isn't exercised with bad input at all, and openWith isn't tested with a null tool, which probably falls back to xdg-open.

I'll loop over those four paths and call revealFolderInFinder plus openWith with both "myplayer" and a null tool. Afterwards I'll require that neither myplayer nor xdg-open was handed anything and that the log is empty. An empty log matters: these inputs should be quietly declined rather than reported as errors. If the helpers currently log or normalise the slash, they need to be brought in line. That is probably the same "names nothing" rule the removal guard is moving to.

For move and copy I'll extend the dangerous-destination test. For every entry in kOps, I'll run the op once with `src + "/"` as the source and once with `dst + "/"` as the destination, where dst is a real file holding "keep". Both runs must fail. dst must still read "keep", src must still exist, and no "out" may appear. That way a destination with a trailing slash can't be cleared as though it named dst, and a source with a trailing slash can't be moved as though it named src.